Building a device image from a project's general-parameters file accepts values that the general-parameters form would refuse. For example, a Modbus master byte count of 70000, a CANopen device ID of 128, or a UDP port the form reserves all build without complaint, and the banks get written. The converter should refuse exactly what the form refuses. The error should name the file, the element, the offending value and the form's own message, and it should come before any bank is written. Values whose enabling box is off should still build, as they do in the form. A missing file should still build with defaults.

Today Build_Device_Image looks up the family, runs Check_Station_Name, and then hands the sources straight to family->Build. Apart from the station name, nothing in that path judges the general-parameters file. Range checks for element values live in the form's logic, and the build never consults it. So anything hand-edited or produced elsewhere goes into the image unchecked.

I could restate each limit as a table on the image side. That would duplicate every bound and drift from the form, and some checks depend on other boxes being on. Instead I'll run the form's own logic without a window. I build a TParGenLogic, give it a TParGenProject from the sources (model code, the ParGen path, and the M-Bus, Modbus set-access and CAN frame paths), then call FormCreate and FormShow and ask First_Refusal. This judges the file exactly as the form would display it. A value whose box is off is then skipped by the form and builds with its default.

FormShow may raise notices through Show_Error while it mends values. Those are not refusals. I capture the last message and only throw it, wrapped in message 1114, if FormShow reports failure. If TParGenImage::Load fails, the file is missing, and I return early so the builders keep their defaults. The refusal text from the form ends with its own full stop. Message 1092 probably adds one, so I trim the text and drop a trailing '.' before passing file name, element, value and message into 1092 inside 1114. Needing Trim probably means including SysUtils, along with ParGenLogic.

The check must run before family->Build so no bank changes on refusal. The test should pin, per model, that a value at the form's limit builds. It should also pin that one just beyond gives the exact sentence with ParGen.xml, element, value and form message, and that the banks stay equal to the last good build. It should cover both ends of a range, the UDP ports the form reserves, and boxes that are off.